When ZRBSetup starts, it says nothing about problems in ZORBLIN.INI. A line it cannot understand and a file that other users can read both pass unnoticed. The sysop should see both on the title screen, with the line number for a bad line. Setup must only read the file, never rewrite it or change its permissions.

Today the setup program probably loads ZORBLIN.INI and drops anything it cannot parse without a word. It probably never looks at who else may read the file either, so the sysop has no way to learn of either problem from setup. I want both findings shown over the title screen, so the sysop sees them before the first keypress. One message should name the line, as in "ZORBLIN.INI line 2:", and one should start "ZORBLIN.INI can be read by". The run itself should go on as usual: Escape still leaves with exit code 0. Nothing should block or ask a question. Setup has no business fixing the INI, so it should not rewrite the file or change its mode. Those choices stay with the sysop.

The test writes "[hub 1]\nnonsense\n" and sets the mode to 0644 with std::filesystem::permissions. That needs the filesystem header. Line numbers count from 1 and include the section header, so the bad line is line 2. The test grabs the screen on the first key wait, checks the exit code, checks for both messages, and then checks the file still holds exactly what was written.